The board-file fuzz target loads arbitrary bytes as every board type. It then saves, describes and lists each loaded board, but it never runs the new check of whether a board's SVs can hold its description. A crash or hang in that check on odd boards would go unnoticed. The target should exercise it too.

Right now `Exercise` loads the fuzzed bytes into a `TBoardData` for each type. For every board it gets back, it saves the board, calls `DisplayBoard` and `GetListLine`. After that it saves everything and reloads it to compare board counts. The hold check that the programmer, the `check` command and the SV-decoding fuzzer now run is never reached from loaded files. Boards read from a stream can hold things that SV decoding cannot produce, such as odd names or strange route entries. So this is where `CheckHold` most needs exposure.

I'll include `boards/HoldCheck.h` and call `CheckHold(*board, 1).Lines()` inside the per-board loop, next to the list line, discarding the result. The SV decoder fuzzer already uses SW version 1. I also update the header comment to say each board must check itself. The save/reload count comparison stays as it is. The harness only needs to stay free of crashes and hangs; it does not have to judge the lines the check returns.